Today a script only hears about engine-bound refusals from clip loads, and only through a clip-specific "last load refusal" that each outermost load has to reset. Other checked script calls do nothing of the kind, among them scene inserts, child inserts and object loads. A script should get an error for any part the engine refuses during its call, whether a nesting, a load or a walk that is too large. A refusal left over from earlier work must not leak into a later call.

Right now the clip bindings call a local RaiseRefusal after each load. It reads CClip::LastLoadRefusal(), a string that CClip::Load clears when the outermost load starts and fills with the first Refuse. That makes the state global and clip-only, and its meaning depends on when the last outermost load began. LoadClipReset also repeats the same load-then-raise sequence. I'd rather scope it. I put a watch object around the engine call, built on core::RefusalWatch, and its Raise fails the script with the first refusal heard. The clip loader then only has to SayRefused, and its stored refusal string can go. Extending CClip's string to scenes would just spread the global.

So SetClip, NewClipViewOf and LoadClip each open the watch before the engine call and raise after it. LoadClipReset simply delegates to LoadClip. NewClipViewOf still raises before release, so the unique_ptr frees the view when Fail throws. The scene InsertObject, InsertChild and LoadObject wrappers get the same treatment. Tests should check that a watch hears the nesting and fan-out refusals on every load, even a repeat whose log line is said only once. They should also check that a fresh watch around a load within the bound stays empty.